Generating tvg-ids from a country code, or doing a find-and-replace inside tvg-ids, takes whatever text the user types. That text can hold a control character, or be long enough to push a field past what a playlist line may hold. Every other edited field already refuses such text. These two bulk operations should refuse it too, with a message, and leave the channels untouched, so the saved playlist stays readable.

Right now generateTvgIds returns early only when countryCode is empty. replaceInTvgIds returns early only when find is empty. After that, the typed text is written through the rule into every matching channel's tvgid. Nothing checks it the way a single-record edit is checked. The check single records use, storableTextProblem, is moving out of editing into store, which is what lets this epg code call it without reaching into editing. That is the reason to reuse it rather than write another test for control characters here. isAcceptableAddress is also being rewritten to use the same rule.

The check goes before the rule runs. It returns {false, 0, message}, so a refusal touches no rows and counts no changes. I check only the inserted text. Find is never written, so it is left unchecked. A generated or replaced tvg-id could still grow longer than the code itself, and that still needs a look. Tests should show that a control character in the code or in the replacement refuses the operation and changes nothing in the database.